Add a `quorral dashboard` command. Today the command line gives no way to reach the service's web dashboard while signed in. The dashboard page only tells a visitor to open it from Quorral. A signed-in CLI user should be able to run `quorral dashboard` and land on their memories in a browser without logging in there again. When a desktop is present, it should open the browser directly. Otherwise it should print a link that signs the browser in once, within five minutes. It should refuse extra arguments and report clearly when the user is not signed in or the link cannot be obtained.

This file holds the service commands: login, status, remember and sync. Each builds a `ServiceContext` (a `QCoreApplication` plus a `services::ServiceRoot` and a reference to its `api::APIClient`), checks `hasValidKey`, and reports problems through a file-local `failure` that escapes the text before writing it to stderr. Both `ServiceContext` and `failure` live in an anonymous namespace, so no other command source can reuse them. The terminal login front end opens the sign-in page itself. It checks `platform::hasGraphicalSession()` and starts `xdg-open` detached, and it ignores whether that worked.

The dashboard command needs the same setup as the others. It must require a valid key, ask the client for a one-time login URL, and either open it or print it. I expect the memories subcommands to live in their own source, and they will want the same context and error reporting. So I move `ServiceContext` into its own header, `cli/ServiceContext.h`. I also take `failure` and `serviceName` out of the anonymous namespace. `failure` is too generic a name once it is shared across files, so I rename it `commandFailure`, and every call site in this file changes to match. The declarations of both need a look in whatever header the other command files include.

The browser-opening logic becomes a small helper that returns whether it actually handed the URL off. It returns false when there is no graphical session, and also when `QProcess::startDetached` fails. Login keeps its current behaviour: it always prints the URL, then tries to open it. The dashboard needs the return value, because the link is single-use and short-lived. If the browser opened, it prints only a short confirmation, since echoing the link would add nothing. If it did not open, it prints the link along with the note that it signs in once, within five minutes. One known limit remains: a detached `xdg-open` that starts but finds no handler still counts as success. There is no cheap way to tell that case apart without waiting on the process.

On errors, extra arguments go to `usageError("dashboard", …)`. A missing key gives "not signed in; run `quorral login` first", the same wording remember and sync use. A failure from `getMagicLoginURL` passes through `describeServiceFailure` with the service name, just like the other commands, so network and HTTP errors read the same everywhere. I call it through `async::waitFor` inside a try block and keep the URL in a local.

Other parts still need checking. The command dispatcher and the usage text need a `dashboard` entry. I also need to confirm that the client exposes `getMagicLoginURL` and that the server answers it with a link into the dashboard page. The server side is also gaining pagination and forget forms on the dashboard, but that does not affect this command's contract.

The tests should pin down several things. Running without login should exit 1 with the not-signed-in message, and any argument should be a usage error. Under the test harness there is probably no graphical session, so a signed-in run should exit 0 and print the link sentence. Following that link once should give a signed-in dashboard, and following it a second time should not. The existing login, status, remember and sync tests should still pass unchanged after the rename.